Selecting the screen as the drawing target rebuilds the whole line table every time, even when the table already holds the work page's lines. Every primitive selects the screen, so this costs more than many primitives themselves. Selecting the screen should skip that work when nothing has changed, and line drawing should stop needing its own separate path.

Right now gfx_select_screen restores the view, copies the screen's bytes per pixel and pitch, and walks every entry of dc.target_rows, pointing each one at the next line of the work page. Only then does it choose the pixel routines. Line drawing avoids this cost through gfx_target_screen. That function checks whether the table's first and last rows, the pitch and the bytes per pixel already match the page, and if they do it only restores the view. I want that check inside gfx_select_screen so every caller gets it. Then I can delete gfx_target_screen and its declaration, and switch gfx_line to gfx_select_screen.

I take the height from dc.target_rows.size() rather than screen.height, so the last-row index always fits the table. An empty table counts as not in place. Checking only the two end rows assumes the table was filled contiguously, which the rebuild loop guarantees. The pixel routines are still chosen on both paths. A test should confirm that switching work_page or changing pitch rebuilds the table, and that repeated selects leave it unchanged.